The --help text of this command-line RTCM decoder falls short of what the tool does. It says ntrip://host[:port]/ fetches the caster's source table, but it does not say that every record and field is printed, or that --json turns it into JSON. The --every option has a lower limit on its interval, and --save refuses to write to the input file, yet the help mentions neither. Users only learn these rules when a run is rejected. The help should state all three.

Options::parse builds the help from the QCommandLineParser description and the option texts. The description explains the input forms, including ntrip://host[:port]/ for the caster's source table, but it stops there. It does not say what comes out or how --json affects it. The --every text says "a summary every S seconds, with rates" with no lower bound. The --save text says frames are written "to FILE" without saying FILE may not be the input. The validation behind these rules probably lives further down in parse or in other files, and I still need to check that the real limit is 0.1 seconds and that --save really rejects the input path. The help must state what the code enforces.

I am fixing only the wording. Moving the rules into a separate notes section would split each rule from its option. A short parenthetical keeps each constraint on the line a user reads for that option: "(at least 0.1)" for --every and "(not the input)" for --save. The source-table sentence gets "(every record and field; with --json, as JSON)". That sentence is part of a multi-line string literal, so the line widths should stay close to the existing wrapping.

Nothing else changes in behaviour. If the project has tests that compare the --help output, or a README that copies it, those need updating to match. A test should check that --help contains the new phrases and that --every with a value under 0.1 and --save pointed at the input are both still rejected.